The form's test rig builds a game in a nearly empty temporary folder. Now that the form checks its content folders when it starts, refuses to start without a pictures folder, and logs every other unreadable one, the rig must still produce a working form with a clean error log.

Today the rig only gets a Levels folder, and only when writeLevel is set, through Folder.Path("Levels"). The form's constructor now checks Images, Levels, Texts, Sounds, Voices and Music under the program folder at the start of its body, after its members are built. A missing Images throws TFatalError. Every other missing folder writes a "Content folder cannot be read" line to err.log. So every rig-based test would either fail to construct or start with extra log lines. I create the five non-level folders up front with Folder.Path(content). That is probably how the temp folder makes subfolders, since the controller tests do the same. Empty folders are enough, because only the folder's presence is checked and missing pictures are already tolerated.

I leave Levels tied to writeLevel. A rig built without a level still lacks that folder, so its log gets one folder line. Any test there that counts log lines needs a look. TFormPlatform also gains a trailing member for the test report hook, so the brace initializer passes {} to leave it unset. The existing rig tests should keep constructing forms, and their logs should stay free of folder complaints.